Building a plot from a large output table copies every plotted column into each line. Every copy of the plot definition then copies those points again. With big tables this wastes memory and time. Plot lines should refer to the table's columns as they were read. Changing a line's values must still leave the table and other copies untouched.

TOutputData holds each column as a Real48Column, which today is a std::vector with an allocator that leaves cells unset. ReadValues resizes each column to NRows, and ReadRows fills the cells through raw pointers taken from data(). AddPlotLines then assigns a slice of the X and Y columns into each line's XValues and YValues. So every line, and every copy of a TPlotDef, carries its own copy of the points.

I am moving the column type into the plot values header and holding it in TOutputData as a SharedColumn. ReadValues then creates each column with make_shared at NRows size, and ReadRows takes its pointer through the shared_ptr. Plot lines can refer to that storage instead of copying it. I have to check that the new column type still leaves cells unset, so that the pages of a big table are first touched by the thread that fills them.

Value() must dereference the pointer. AddPlotLines must check that a column exists and holds at least `to` rows. The test should show that:
- a line's X and Y values point at the table's own column objects;
- all lines share one X column;
- a copy of the definition shares the same data;
- writing to one line's value leaves both the table and the copy unchanged.